A channel row keeps its attribute indices (step, train/carrier, TX tone, RX tone, DCS) apart from the caption text its column shows, and callers must update both by hand. The old test for blanking rows even had to set the name cell and the name field separately. Nothing stops the two from drifting apart, and nothing rejects an out-of-range index. Setting an attribute should update the index and its caption together. An index that has no caption should leave the row unchanged. Tests should pin down the valid and invalid boundaries for each column.

Today a ChannelRow has a display cell per column and separate quint8 fields such as step, train, txTone, rxTone and dcs, plus a name. The blank-rows test shows the problem. It calls table.setCell for the name column and also assigns row.name, and it writes txTone straight into the field. Any caller that forgets one half leaves a row whose visible caption no longer matches its stored index. A raw write can also put in a value the caption tables cannot render.

I want per-attribute setters on ChannelRow: setStep, setTrain, setTxTone, setRxTone and setDcs, each taking an int, plus setNameWithMarkers for the name. Each setter looks up the caption for the index. If there is one, it writes both the cell and the field. If not, it writes nothing. I prefer refusing over clamping, because a silent clamp would store a different channel setting than the caller asked for. I also prefer setters over fixing things up later in setCell, because the setter is the one place that knows the index and the caption at the same moment. The existing blank-rows test moves to the setters, and it should still see txTone stay at 3 after blanking. Other callers that still write the fields directly need a look and should probably move to the setters. For the test to compare whole rows, ChannelRow needs an operator==, and cell(column) must return a writable reference.

The edge cases are the ends of each table. Step 15 gives "1MHz" and 16 is refused. Train 28 gives "ＪＲ" and 29 is refused. For tones, TX 38 gives "250.3Hz", RX 0 gives "67.0Hz", and -1 and 39 are refused. DCS 103 gives "754". 256 matters because it does not fit in quint8, so the setter must range-check the int before narrowing. Otherwise 256 would wrap to 0 and be accepted as a valid code.

The test is data-driven over column, index and expected caption, where an empty caption means the index is refused. It maps each column to a pair: the setter member pointer and the quint8 field member pointer. It takes a default row from FirstCallRow of a fresh table, copies it as the expected row, and applies the setter. Only when a caption is expected does it patch the expected cell and field. Then it compares the whole rows, so any stray change elsewhere in the row also fails the test.